The configured-savings month tables (mes.tab, mes2.tab and mes3.tab) are not built from the stored series the way the FGTS tables are. They go stale as soon as a new TR comes out, and nothing records where their values come from. I want them rebuilt on import. From 02/1991 each month's index should follow the TR plus the savings interest, which means there has to be an importable series "poupjuros" for the interest from 05/2012 on. The earlier months should come from a shipped sample table. The sources listing should show these tables and the sample, with each table's last month.

Today `kSeries` knows the TR and the other official series, but it has no series for the interest part of the savings yield. `kDerived` lists only the FGTS tables that combine "tr", "jam" and the sample "exemplo-jam". In `importSeries`, when a derived table names an input that is not a known series, the file is always loaded from `kSampleJamFile`. The code assumes there is only one sample input. `lastMonth` reads column 0 through `monthIndex`, which handles "mm/yyyy" and "dd/mm/yyyy" periods.

The new builders `buildSavingsMonths`, `buildSavingsMonths2` and `buildSavingsMonths3` need three inputs: "tr", "poupjuros" and a sample "exemplo-poupanca" covering 07/1987 to 01/1991. So I register "poupjuros" in `kSeries` with its file "serie-poupjuros.tab" and a description of the Lei 12.703/2012 interest (0,5 % or 70 % of the monthly Selic target). It gets default period settings. I also add three `kDerived` entries whose input list is "tr poupjuros exemplo-poupanca". Each entry uses `savingsMonthsHaveSample` to decide whether it counts as official. I also add the sample file to `kSampleDescriptions` so it appears in the sources listing.

With two sample inputs, the hardwired `kSampleJamFile` fallback would feed the JAM sample into the savings tables. I considered adding a sample map or a new field on `DerivedTable`. A small `sampleInputFile` is enough for now: it returns `kSampleSavingsMonthsFile` for "exemplo-poupanca" and keeps `kSampleJamFile` for everything else. That leaves the FGTS path as it is. The comment on `DerivedTable` that says "exemplo-jam" is the sample needs rewording to point at this helper.

The savings tables label months as "JAN/89" in column 0, not "mm/yyyy". Their statement rows read "Extrato Fev/89". With the current parser, `lastMonth` would find no period and the sources listing would show an empty last month. I add `periodMonth`, which first tries `monthIndex` so existing tables behave as before. It then accepts exactly six characters: a three-letter Portuguese month abbreviation in either case, a '/' at position 3, and two digits. The year pivots at 50: 50–99 map to the 1900s and 00–49 to the 2000s. That covers 1987 onward and keeps "MAR/26" in 2026. Statement rows are longer than six characters, so they are skipped, which is what I want. Anything unrecognised returns -1. The `isdigit` check runs before `stoi`, so `stoi` cannot throw. The `cctype` calls cast to unsigned char.

The builder only extends a table to months where the TR exists and, from 05/2012 on, the poupjuros value also exists. A TR imported alone must not produce a row that silently assumes 0,5 %. The sample file has to be present in the data folder, probably by shipping it with the sample data. If it is missing, the builder returns false.

A test should copy the sample into a temp dir and import the official TR and poupjuros files. It should then check four things:
- The "Extrato Fev/89" row holds 1,4272 × 1,005 − 1 cut to six decimals, plus the credited rate and "NCz$".
- A sample month such as JUL/87 carries its value.
- Importing a 04/2026 TR alone leaves mes3.tab ending at MAR/26, and adding 04/2026 interest then yields an ABR/26 row.
- The sources row for mes.tab reads "Sim" in its official column.